When a read from the radio ends with a notice about the radio's image, the host shows it as a message. That message may run a nested event loop. If the cable is pulled while it is open, the session must not say anything more or undo the finished read. The test host cannot simulate this today, so the case is not covered.

The RecordingHost in the session tests already simulates a nested event loop for the band question. A one-shot whileAsked callback runs inside confirmBandMismatch. Its tell() only records the notice, so nothing can happen while a message is open. A real host shows messages modally, though, and the port can vanish during one. A read that has just finished and is telling the user that the image's band differs could then receive onPortLost from inside tell(). I want the test double to reproduce that reentrancy in the same way it does for the band question.

I add a second one-shot callback, whileTelling, that tell() fires after recording the notice. It is cleared through std::exchange before it runs, the same way whileAsked is, so any tell() made during the callback does not recurse into it. In the test where the read keeps the band of the radio's image, I set the callback to call session.onPortLost during the message. The existing expectations still have to hold: the editor keeps band 5 and the agreed band stays 0. The test should also check that the port loss adds no further notice, which probably means asserting on told. The session code may need a guard so that a lost port after a completed read stays silent. That still needs checking.